Several test fixtures each build the same windowed D3DPRESENT_PARAMETERS by hand: discard swap effect, windowed, and sometimes an auto D16 depth-stencil. These copies can drift apart. The tests should share one definition of this presentation setup, so that every device-creating test agrees on it and it is changed in one place.

In the D3DX objects fixture, SetUp zero-initialises a D3DPRESENT_PARAMETERS, sets SwapEffect to D3DSWAPEFFECT_DISCARD and Windowed to TRUE, turns on EnableAutoDepthStencil with D3DFMT_D16, and then calls CreateDevice. The recorder, font and GL device tests repeat the same four assignments. Some of them instead use a shorter variant that has no depth buffer. I want one helper in the d3dtest namespace, in a d3d_presentation header. It takes a bool that says whether the auto depth-stencil is wanted. A bool fits better than two separate helpers because the two variants differ only in that flag. It also fits better than a shared base fixture, because some callers are plain TEST bodies rather than fixtures.

This fixture wants the depth buffer, so it passes true. The helper has to keep every other field zeroed, as the brace-initialised struct did. Otherwise tests that read back BackBufferWidth and BackBufferHeight after CreateDevice could change behaviour. The include has to be added to each test file, and the build has to make the header reachable from the test targets. The existing device-creation assertions cover the helper, so no new test is needed.